Two startup problems. First, the course accepts any positive QT_SCALE_FACTOR: a very large or very small value opens a window that is unusably big or tiny, and nothing says why. Out-of-range values should be brought back into a usable range, with one line on standard error giving the scale actually used. Second, the guard that turns a display that cannot open into one clear line and exit status 1 only works for the course and always names "servo-course". The command-line tool should get the same behaviour under its own name, instead of Qt's abort and core dump.

Today the display guard is spread over file-scope globals: a mutex, a condition variable, an `opened` flag, a vector of held messages, the previous message handler and a watchdog thread. The constructor installs `holdMessage` and starts a thread that waits `answerSeconds` for `opened`. `cannotOpen` prints "cannot open the display: …" and calls `std::_Exit(1)`. It always prefixes that line with the constant `program`, "servo-course". So the tool cannot use the guard without the course's name appearing in its errors. That is why the tool still dies in Qt's fatal path when its platform will not start.

I want to move that state into `DisplayOpening` itself and have the constructor take the program name, stored as `m_program`. The tool can then create one with its own name right before constructing `QApplication` and call `done()` right after. One piece of global state has to stay: Qt's message handler is a plain function pointer, so `holdMessage` has to find the active guard through a static pointer, `watching`. I'll assert that only one guard exists at a time. `done()` clears the pointer after restoring the previous handler and before replaying the held messages through it. I'm keeping the watchdog as a member function, `watch`, started by a lambda that captures `this`, so the timeout wording stays in one place. The existing behaviour should carry over unchanged. `done()` stays idempotent, so the destructor can still call it. A fatal message during opening still goes through `whyNot`, which looks for the "Could not find the Qt platform plugin" text among the held messages. The watchdog still holds the lock when it calls `cannotOpen`, and `_Exit` means no unlock is needed.

The tool's `main` also has to change. It forces offscreen unless a platform is asked for, and it should clear QT_SCALE_FACTOR because renders take `--scale`. Its description should say so. The header probably needs the new constructor signature, the member fields, and the scale bounds. Callers of the old scale-factor function need renaming, and that still needs a look.

For the scale factor, the current check only unsets the variable when it isn't a finite positive number. I'll keep that branch as it is, then clamp with `std::clamp` between `smallestScaleFactor` and `largestScaleFactor`. If the clamped value equals the input, nothing is printed. Otherwise I write the clamped value back with `qputenv` and report it. I format it once with `QByteArray::number` and use that same text both for the message and for the environment, so what the user reads is exactly what Qt will get. The bounds go into the message through `%g`. Clamping here, before Qt starts, is simpler than correcting the window afterwards, because Qt reads the variable at startup. A `setHighDpiScaleFactorRoundingPolicy`-style workaround would not address a nonsensical factor anyway.

Edge cases: "inf" and "nan" parse with ok but fail `isfinite`, so they are unset rather than clamped. A value exactly at a bound passes silently. The renamed `courseProgram` constant is now only used by the scale message, which is course-specific. `cannotOpen` no longer needs `[[noreturn]]` on a free function; it becomes a const member, and `_Exit` still ends the process.

Tests should pin down four things. An out-of-range QT_SCALE_FACTOR yields exactly one stderr line naming the bounds and the new scale, and the environment holds the clamped value. An in-range value is left untouched with no output. A non-number is removed. Running the tool with a platform that cannot start (for example an unknown QT_QPA_PLATFORM) exits 1 with a single line starting "servo-course-tool: cannot open the display:" and no core dump. The course's own message must keep its existing prefix.